The sources are formatted by hand, and it shows. Include lists are only partly sorted. Some short functions and loops are spread over several lines while others with the same shape sit on one. Long initialiser lists are packed in some places and stacked in others. If/else chains are wrapped differently from file to file. Every edit invites whitespace arguments and noisy reviews. I want the whole tree, tests included, in one consistent machine-enforced style so later changes carry only real content. Behaviour must not change: every pixel and every bit must stay the same.

Right now each file follows whatever its author felt like. In the structure test, `<array>` and `<bit>` come after `<memory>` instead of in order. `StraightforwardRedraw` puts both branches of its if/else on the same lines as their conditions. In `DrawChain`, the fast branch of an if sits on one line while its else spans two. Elsewhere, one-line accessors such as `ViewAngles` and `MakeVec` are broken over three lines. The real cause is that nothing enforces a style, so layout drifts toward each author's habits.

I don't want to tidy these by hand. That fixes today's symptoms and leaves the drift in place. I'll run the project's formatter over every source and test file and accept its output wholesale. That includes choices I wouldn't make myself, like stacking the catalogue names in `ListTextsInOrder` and the line list in `EdgesCornersAndLinesLeavingTheRaster` one per line. The point is that nobody decides layout any more. Cherry-picking the results would put taste back into it.

The wider column limit lets several things collapse onto one line. That covers short function bodies, the loop body in `EverySlopeFromOnePoint`, and the `EXPECT_EQ` loop in the render command test. Where something is too long, the formatter breaks it. One example is the "beyond the float range when rotated" case, whose trailing `true` moves to its own line. If/else pairs always get their bodies on separate lines. Since this touches every file, the whole tree should be reformatted in one step. Mixing it with functional edits would make those edits hard to review.

The part that needs care is anything where layout could change meaning. Sorting includes is harmless only if no header relies on an earlier one. `<array>`, `<bit>`, `<cmath>` and the rest are standard headers and don't, but project headers that get reordered still need a look. The if/else in `DrawChain` has an unbraced for loop under its else. Re-wrapping must keep that else tied to `if (fast)`, and since the formatter only moves whitespace it does. Braced initialiser lists keep the same elements in the same order, so test data such as `3e38f` and `0.99999994f` stays exactly as written. The `Liniar Helix` lambda still returns the same `MakeVec` call.

The tests I'd lean on here are already in place. The structure test compares fast and straightforward drawing bit for bit and pixel for pixel. The `SegmentChain` and `FastLine` tests check chained drawing against one segment at a time. The catalogue and render command tests pin down the list text and order. All of them should pass untouched. If any output shifts, a token was altered, not just whitespace.

Beyond that, the formatter's own check mode should report nothing left to change once the pass is done. It would probably be worth wiring that check into the build or CI so the style can't drift again. Whether the project's configuration file already sets the column limit and the short-function, short-loop and if/else options that produce this layout still needs confirming. Otherwise another contributor's run would undo it.